Two problems with store downloads. When a Content-Length disagrees with the catalog's size, or the body runs past the catalog's size, the user is told the pack is damaged and to try again, but retrying brings the same wrong file. The user should instead be told that the store's file doesn't match its catalog.

Separately, a server that is slow to send the response head and then drips the body can hold the download, and its pack id, for longer than the speed floor intends. The time spent waiting for the head should count against that floor.

Today `download_store_pack` returns `kDamaged` when the Content-Length and the catalog's size disagree. It returns the same error when the body goes past whichever size is known. That message blames the checksum and invites a retry, which can't help when the store itself serves a file that differs from its catalog. I'll add a separate message for those cases. A body that only overruns a Content-Length, with no catalog size, breaks the transfer's own framing, so `kDamaged` still fits there. With neither size known, the `too_large` limit error stays. The overflow branch therefore picks among three errors: the catalog's size first, then Content-Length, then neither.

`SpeedWatch` currently starts its window at construction, which happens after the head has arrived. I'll construct it from the response's request time instead, so a slow head uses up part of the first window. The header comment needs rewording to cover both the message split and the window opening at the request. It should also mention that a head that never completes ends as interrupted after the agent's read time-out. Tests should cover:
- the overlong cases, checking which error each bound gives;
- a head that trickles in without end, which should end as interrupted and leave the pack id free again.